On the control chart, once thousands of test results are plotted, the point layer covers the centre line and the control limits, so they can no longer be seen. The points should still draw over the grid and axes, but the centre line and limits must stay visible above them.

Right now the point layer, a ControlChartPoints item parented to chart(), gets a z-value of 10. The comment calls that "over the chart's lines, under its legend." With a few points that is harmless. With thousands of tests, though, the dots fill the plot area and hide the centre line and the limit lines under them. Those lines are the whole reason to read a control chart. The comment I am writing puts the grid and axes at 3 and the centre line and limits at 4, and that needs a quick check against how the series z-values are set elsewhere. I will slot the points in between at 3.5. I considered other fixes, such as thinning the points or making them semi-transparent, but they change what the data looks like. Moving the layer only changes what draws on top.

The constant's name and comment should say why it sits under the lines, so nobody raises it again. A test should read the z-value of the "PointLayer" child and check that it is above the grid and axes and below the centre and limit series.